The monitor-dialog benchmark no longer builds. The simulated link headers have moved into their own subdirectory, and the prompts interface now asks implementations to handle comparisons and backup choices. The benchmark needs to compile and run again against the current tree, with the same measurements as before.

This benchmark drives the monitor dialog through a simulated driver and unit. It includes "link/simulateddriver.h" and "link/simulatedunit.h", and those paths are stale because the files now live under link/sim. Its prompts stub overrides every virtual on the prompts interface with a harmless answer. That interface has probably gained two pure virtuals, ShowComparison and ChooseBackup, so the stub is abstract and cannot be instantiated. The companion conversation benchmark is being updated for the same tree reshuffle.

The fix is to point the includes at link/sim. The stub then needs both methods. ShowComparison answers Answer::No, and ChooseBackup returns std::nullopt, which matches the declining answers of overrides such as OpenFileName and PrintDialog (SaveFileName, by contrast, returns FileName). A benchmark should never accept a comparison or restore a backup, because that could add work to the timed rounds. The check is that the file builds both with and without the trends header and prints the same figures as before.